Several bindings turn user arrays into float64 or int64 arrays and then read them through typed pointers. NumPy can hand over an array whose data is not aligned for its element type, for example a view into a byte buffer at an odd offset. Such arrays can pass the conversion unchanged and then get read through misaligned pointers. Every conversion point should behave like a typed parameter and always yield data aligned for its element type.

In this file, `as_float64`, `index_arg` and the result check inside `reg_user_indices` each convert with `py::array_t<T, forcecast>::ensure`. `ensure` keeps an array that already has the right dtype, and probably does not check alignment, so a misaligned float64 or int64 view is likely passed through as is. `as_float64` and the result check then return it to callers that take a typed pointer. The same pattern shows up elsewhere: in `positions_arg`, in `column_of`, and in `make_plan`, which converts `reg_idx`. `index_arg` and `reg_user_indices` also drop the null check on `ensure`'s result. Fixing each site one by one would spread the alignment test across files. So I am putting it in one shared template, `common::typed_array<T, Flags>`. It always ORs in `forcecast`, throws `error_already_set` when `ensure` fails, and checks both the data pointer and every stride against `alignof(T)`. If any of them fails, it goes through the existing `aligned_copy`, which I make non-static and declare in the header.

At the call sites here I keep `c_style` where it already was. I also add it to `index_arg` and the ravel in `reg_user_indices`; that does no harm after `ravel`. Tests should build float64 and int64 views from a bytes buffer at offset 1 and pass them through each entry point. The results should match the aligned inputs. An empty array should still work, since `index_arg` accepts `size() == 0` regardless of dtype kind.